The drag-and-drop handling of the advanced edit field is tangled into the widget itself. Drop-target and drop-source state, the drop caret, the drag bookkeeping and a friend class all live in the edit's class. I want that behaviour pulled into its own collaborator so it can be understood and tested apart from the edit. What the user sees must not change: the OleDropTarget and OleDropSource properties, the mouse handling and the drop caret painting.

Right now TAdvEdit carries the whole drag machinery as members. There are oleDropTarget_, oleDropSource_, dropCaretPoint_, selfDrag_, dragPending_ and pressWithheld_, along with StartOle, DropText, a friend TEditDropTarget, and helpers like DragSourcePress and BaseSeesMouseMove that the mouse handlers call. I'll move all of that into a TEditDragDrop object that the edit owns as dragDrop_. It talks to the field only through a narrow TFieldView interface. A private FieldView adapter implements that interface: the widget, selection, value, read-only, masked, char index ↔ caret point, setting the caret, insert, delete, frame and text margins. That lets me exercise the drag logic against a fake view. Handing the helper the TAdvEdit itself would keep the coupling the friend declaration shows.

One subtlety is the press rule. It applies to a field that already had the focus, and that was decided inside the edit. The helper can't know about focus-from-click, so the press handler now passes hasFocus() && !focusFromClick_ in. The move and release handlers call LineEditSeesMove, Move and Release in the same order as before. The property accessors, the painting and the constructor need updating too. The ownership and start-up that StartOle handled still need a look inside the helper. Tests should pin down three things. A press in the selection of a focused field is withheld until a move or release. A press on an unfocused field goes straight to QLineEdit. The drop caret reads (-1, -1) when no drag is over the field.